Long recordings are slower than they should be. When a long recording first fills the large in-memory recording buffer, it takes a page fault for every small page it touches. Converting the captured A-law data to a PCM WAV file also works through it in fairly small pieces. The goal is for a long recording to fill the buffer and be written out with less overhead, with the saved audio exactly the same as today.

Today `RequestRecording` sets `g_bRecordLimitAnnounced`, `g_nRecordLimit` and `g_recordCall`, then derives the keystream. Nothing tells the system that `RecordBuffer` is one big block that gets filled from start to end. I want to call the new `AdviseLargeBuffer` on it there, before the request goes out. A function-local static flag makes the call happen only once. I think once is enough because `RecordBuffer` is used by its fixed `sizeof`, so the same range is advised every time. Giving advice on the existing buffer is simpler than replacing it with separately mapped memory. The helper only marks whole 2 MiB pages inside the block and does nothing off Linux, so alignment and unsupported systems need no handling at this call site.

In `WriteAlawAsPcmWav`, the stack `block` currently holds `kConvertBlockBytes` = 16000 samples, or 32000 bytes, and 16000 is exactly `kBytesPerSecond`. Raising it to 32768 makes the buffer 64 KiB. That is a power of two and no longer tied to one second of audio. The loop still clamps with `std::min`, so a partial last block keeps working. I still need to check that whichever thread calls this function has room for 64 KiB on its stack, and that nothing else relies on `kConvertBlockBytes`. A test should compare the WAV output for lengths smaller than, equal to, and not a multiple of the block size, in both mono and stereo mode. It should also confirm that a second recording request still works.